The JSON output of the picture snapshot command is still built with the old ad-hoc JSON writer, while the card-state, listing, pull-summary and stream-summary outputs are moving to the shared JSON value type. The snapshot output should use the same type, so that one JSON path produces every machine-readable result. Fields, their order and null handling must stay the same.

Today FormatSnapshotJson builds its output with a JsonObjectWriter. It writes file, size (cast to int64), camera and time. It then loops over kRecordWords, writing null for an optional word that IsAbsentRecordWord flags and the number otherwise. It ends with value and calls Finish. The json_lite header is being replaced by json_text elsewhere, so this file has to move too, or it will probably stop building.

I am rewriting it to seed a Json object with the four fixed members, then assign each record word by name as either Json(nullptr) or Json(word), then set value, and emit it through JsonLine. The size no longer needs a cast. The key order has to stay file, size, camera, time, the record words, then value. That depends on whether the Json object keeps insertion order, and I still need to check that. A test should parse the snapshot line, assert that absent optional words come out as null and present ones as integers, check the key sequence, and confirm the trailing newline.